Each C test file carries its own copy of a static failure counter and its own check macros, such as CHECK and EXPECT_EQ_SIZE. The copies drift apart and repeat the same boilerplate. The C tests should share one definition of these test helpers so that they report failures the same way.

In this orderbook test, a file-local `static int failures` and a CHECK macro are defined near the top. CHECK prints file, line and the failed condition to stderr, then bumps the counter. main then prints "%d check(s) failed" and returns 1 when the counter is non-zero. The msg_sender and tracelog tests each define their own EXPECT_EQ_SIZE against their own counter. So the same pattern is copied three times with small differences. I am moving all of it into a shared c_check.h and including that here. The shared header's counter is `c_check_failures`, so main has to read that name instead of `failures`.

The other tests now return C_CHECK_RESULT(). Here I keep the explicit branch, because it prints this file's own summary message before returning 1. The shared CHECK should keep the same message format. Once the header is included, the test should still build and still fail when a check fails.